When another run is installing or updating the application, the launcher tells the user to start it again once that run has ended, and does not say which program is working on the installation. It should wait for that run, say which program and process it is waiting for, and carry on once the other run has ended. If the installation cannot be locked at all, it should say so and give the reason rather than change the installation while other runs are not kept out. The logs should report both cases the same way.

Today the installation lock is held from early in the run to its end. The busy box says an installation or update "is still finishing in %2" and asks the user to start the application again later. The matching log line, "Another run is installing or updating %1 in %2", names the folder but not who holds it. I am moving to a lock that is held only while a run actually changes the installation. The download state calls holdForChange before a fresh install and again after the user accepts an update. A new showWaiting box polls every 200 ms and offers Cancel. Because the run now waits, the busy text has to change: it gains a %3 for the program and process holding the lock, and it says the application goes on once that run ends. The translator comment needs to explain %3 as well.

There is also a new failure: the lock file cannot be made or taken. In that case I would rather refuse to change the installation than go ahead unprotected, so I am adding a box text and a log text that carry the reason as %3. The log definitions live in the texts source file, and the comments in this header must match them word for word. I still need to check every call site of BOX_INSTALLATION_BUSY and LOG_INSTALLATION_BUSY: a caller that passes only two arguments would leave a literal %3 in the text. The translation files also need regenerating, because the source string changes and the old translations go stale.

Tests should pin down three things. The busy box's recorded title and text should name the holder. A scripted "Cancel" answer should end the waiting box as cancelled. The not-locked box should show the reason and leave the installation untouched.